Running vyrun on a page file of 2 GiB or more has no clean outcome. The engine counts a page's bytes in an int32, so such a page cannot be handled. vyrun should refuse it up front with a clear "is too large for a page" error and the cannot-run status, not go on to read it.

PrepareModule calls ReadWholeFile on the page and hands the bytes to the engine. No size is checked anywhere along that path. Because the engine counts a page's bytes in an int32, anything larger than INT32_MAX cannot be described to it. The right place to stop such a file is before the read, so we never pull gigabytes into memory only to fail. I'll add a small check beside ReadWholeFile that uses std::filesystem::file_size with an error_code. It reports too large only when the size query succeeds and the size exceeds INT32_MAX. When the query fails, for a directory or a missing file, it returns false, and those cases still fall through to the existing "cannot read" path. PrepareModule then reports "<page> is too large for a page" with kCannotRun.

For the test I'll add a case to RefusesWhatItCannotRun. It needs a sparse file resized to exactly 2^31 bytes, which is one past INT32_MAX and uses almost no disk space. The test should pin exit status 2 and the message text, with the existing cases kept as they are.